On X11, when a separate desktop program (a wallpaper program or file manager desktop) already draws the desktop, the host's page window covers the whole desktop and hides that program's icons and menu. The host should be able to show only the picture frame, so the rest of the desktop stays with the desktop program. It should also stop the slide show while nobody can see the frame, so it does not change, fade or decode pictures for no one. The slide show should then go on from where it stopped.

Today CDeskHostView lays out the page over a whole desktop. ShowDesktopPart can cut that down to one output's rectangle, but it cannot cut it down to the picture frame. ShowLoadedPage shows the window and emits PageLoaded(true) as soon as the page loads. Nothing in the view knows where the frame lies in device pixels, so no caller can shrink the window to it. The page's timers keep running as long as it is loaded, whether or not anyone can see it.

The frame's place cannot be worked out from the page's text. Sizes without units, the default border and frames the user added all change it. So I ask the browser for its own layout with a script that unions the bounding boxes of every iframe and frame of nonzero size, offset by scroll, and returns null when the page has none. I add ShowFrameOnly(desktop). It sets a frame-only flag and lays the page over the whole desktop through ShowDesktopPart. After the load, ShowLoadedPage in that mode reads the frame through ReadFrame, stores it in m_rcFrame and emits FrameFound so the owner can place the window. Only then does the window show. A page without a frame leaves the window hidden. In a frame-only window, ContextMenuDecided should always give the desktop menu, because the desktop program's menu covers everything else.

For pausing, the engine freezes only a page it takes as unseen. So SetPaused first calls setVisible(false) and then sets the lifecycle to Frozen, and it does the reverse to resume. A frozen page will not load, so LoadShownPage unpauses first and clears m_rcFrame. ShowDesktopBackground resets both as well, so a stale frame or pause never outlives its page. SetPaused does nothing when there is no view or the state is unchanged.

Elsewhere, the app gains a shaper that owns the view and a "Desktop/Shape" setting (auto, whole or frame). The desktop-layer code takes a shape and can place a window in device pixels. Tests should check that a frame-only page stays hidden until FrameFound fires, and that a page without a frame stays hidden. They should also check that Frame() is null after a reload or after falling back to the background, and that SetPaused is idempotent and cleared by a new load.